Saving the Java settings mishandles common Tomcat configurations. When an administrator has switched on Tomcat 9's stock SSL connector, which names a protocol, and marked it secure, saving changes the wrong connector. The web port lands on the secure connector. A second secure connector is added next to the existing one. Clearing Secure HTTP leaves the old one in place. A server.xml declared as US-ASCII is refused outright. Saving the values just read should leave the stock and demo files byte-for-byte unchanged, and clearing Secure HTTP should remove the secure connector and nothing else.

The rules for choosing connectors in WriteJavaPort are too narrow. Today the web port goes to the first connector that is not AJP, even when that connector is marked secure. A secure connector only counts as "the" secure connector when it has no protocol attribute. So a secure connector that does carry a protocol is neither updated nor deleted, and a fresh one is inserted beside it. Clearing Secure HTTP deletes only the first secure connector without a protocol. The stock Tomcat 9 SSL connector carries a protocol, so an administrator who enables it hits exactly this case. The result is two secure connectors, or one that cannot be switched off from the settings.

I want two plain rules, and the first is about the web port. It goes to the first connector that is neither AJP nor secure. A secure connector placed first keeps its own port, and the plain connector after it gets the web port. If the secure connector is the only one, it gets the secure port and no web port. One case in the existing table, an AJP connector followed by a secure HTTP/1.1 connector and then a plain one, turns round: 7070 now lands on the plain connector and 8443 stays where it is.

The second rule is about the secure connector. The secure connector is the first one marked secure, whatever its protocol. It gets the secure port, and nothing new is inserted while it exists. With two secure connectors, only the first is touched. When Secure HTTP is cleared, that first secure connector is deleted and every other connector stays, including a later secure one and a secure AJP one. If the deleted connector was the first in the list, the web port still goes to the plain connector that follows. I considered keeping the protocol check and only widening it to known HTTP protocol names. That would still miss class names like Http11NioProtocol, and "first secure connector" is simpler to explain anyway.

US-ASCII should become writable rather than rejected as a whole encoding. A file declared US-ASCII that only ever receives digits round-trips fine. The refusal should come only when a value cannot be encoded, for example a port containing é. Its message should name the character and the encoding, "U+00E9 cannot be written in US-ASCII". The table of file forms gains a US-ASCII entry with CR LF line ends, so the general round-trip tests cover it. The other refusals stay as they are: UTF-16 big-endian, UTF-16 without a byte-order mark, and a byte-order mark that contradicts the declaration.

For tests, I rewrite the connector cases to pin both rules. That includes the secure-first case with Secure HTTP both set and cleared, and the secure connector carrying a full protocol class name. It also includes two secure connectors, and clearing with a secure AJP connector present. Beyond the table, I want a check against real files. That means the stock Tomcat 9 server.xml with its SSL connector commented out, the same file with the connector enabled and marked secure with CR LF line ends, and the demo installation's file. For each, reading and then writing back what was read must reproduce every byte and keep the connector count. Counting "<Connector " occurrences also counts the commented-out one, which is fine as long as the expected counts match.

Where Secure HTTP is on, clearing it must do several things. It must drop exactly one connector, leave no secure="true" anywhere, and keep the connector with the web port. A fresh read should then report HTTPS off with 8443 as the secure port. I keep the cleared output for an external XML well-formedness check. The stock and demo files need to be copied next to the test executable, which probably means a build change. Elsewhere, save failures now report a reason that names the file, so the refusal messages here need to read well to a user.